A live single-line run names notes that a file run of the same audio never writes: at a note change, the mixed partials (a key below the note, or the octave above) last long enough to count as notes. Every live key gets the project's MinimumLength in live frames. Live frames are 441 samples apart, so six of them cover about 50 ms, where the file run asks for 78 ms in a row (125 ms at key 48). A live single line should hold each key to the same shortest note, in audio, as a file run of the project. The project's MinimumLength should stay the floor.

Today `BuildBank` sets each key's `minFrames` to `params.minimumLength` whenever `liveRun` is set, and also for single-key mode or a hop of zero or less. Only file runs get the per-key length: `max(6, truncToInt(record.length[1] / hopSamples + 1))`, which is the middle window's span in frames. The live grid is much finer than a file run's hop, so a flat six frames is far shorter in audio than the file run's six-or-more hops. That is why transient partials at a note change become notes live and not from file. The geometry is also changing so that every run measures from KeyMin, not KeyMin + 19. The comments here that describe the KeyMin + 19 live bank need rewording to speak of a bank that starts above the decided keys.

I want the live shortest note to span at least the audio of the file run's shortest note. The file run needs n = max(6, trunc(window / hop + 1)) frames in a row, and those span n − 1 hops. The live count is then the smallest number of live frames whose gaps cover that span: ceil((n − 1) · fileHop / liveFrameSamples) + 1. I put this in a small public function, `LiveMinimumFrames`, so tests can check it directly. It returns 0 when either size is not above zero. The bank takes `max(minimumLength, that)`, so a larger project MinimumLength stays the floor.

There are simpler options. Scaling `minimumLength` by the hop ratio would lose the per-key growth at low keys. Dividing the window by 441 would lose the file run's six-frame floor and its truncation, so the two runs would not agree. The file run's hop is not the live `hopSamples` either. It has to be worked out the way a file run of the project would do it, with the same tempo, metre and resolution and the sensitivity left as not given. So `BankParamsOf` fills the new `fileRunHop` and `liveFrameSamples` only for a live single line that is not in single-key mode. With either left at 0, the old flat minimum still applies.

For the window length I compute it from the key's frequency, rounded the same way as the record: 17 periods at the sample rate. I avoid `record.length[1]` because keys below the bank's first key still need a minimum and probably have no window length filled in. The loop runs from KeyMin to `topKey`, so those keys are covered.

The test should check `LiveMinimumFrames` and `ShortestNoteFrames` together at a hop of 44100/64 and 441-sample live frames. Keys 85 and 60 are still six file frames and give 9 live frames. Key 48 is nine file frames, about 12.5 live frames, so 14. Key 40, below the bank, gives 22. It should also check the zero guards and that MinimumLength 12 lifts key 85 to 12 but leaves key 48 at 14.